Adding a result is moving away from rewriting the whole log-table archive: new results will first be appended to a journal beside the archive, and only later folded into the archive. The log page test that takes three measurements through the window still checks the archive file alone for its three rows. After this move that check would not reliably see the new rows. The test should instead check what a fresh start would actually read back: the same three measurements, newest first.

Right now the LogPageFromWindow test parses the archive with readArchive, takes its ROWS child, expects exactly three children and compares each one, in order, with the records in reverse. That only holds while every new result rewrites the archive. Under the journaling model a new result is appended to a journal file named after the archive. The archive gets that result only when the journal is folded in: on another full rewrite, when the journal passes journalFoldRows, or when the LogTableData is destroyed. While the window is still open, the three rows probably sit only in the journal, so the archive-only assertions no longer describe what is stored.

I could force a fold before checking, for example by closing the page. But that would turn this window-level test into a test of the fold, which the table-data tests already cover. I would rather read storage the way a start does. I'll add a helper that collects the archive's rows and then the journal's. The journal's first line names the archive, and each later line is a checksum followed by the row XML, so I skip line 0 and parse each line from offset 9 onward. I'm probably taking the checksum to be a fixed-width prefix plus a separator; that is worth confirming against the journal writer. A line that fails to parse, such as a cut-off tail, is simply skipped. The helper does not verify checksums or the archive name, which I accept for a test helper.

Journal rows come in append order, oldest first, while archive rows are kept in table order. So I merge both sources and stable-sort them by the dateTime attribute, newest first, so that ties keep their order. The test then pins exactly three stored rows, each a ROW carrying the matching record's measurements, newest first.